The chart view and its renderer each work out on their own where the series are plotted. The view uses its own arithmetic from the border and grid inset, while painting goes through the renderer's area layout. If the two ever disagree, tooltips and point positions no longer line up with what is drawn. The view should take the plot rectangle straight from the renderer's layout, so there is only one definition.

Today `ChartXY::plotRect` rebuilds the plot rectangle by hand. It adds the inset to the border with 64-bit sums, returns a null rect when left passes right or top passes bottom, and clamps each coordinate to `QWIDGETSIZE_MAX`. `paintGrid` instead calls `hasRoomForGrid` on the viewport size and passes the border-shrunk rect to `areasFor`. Any layout rule that `areasFor` applies beyond the inset is invisible to `plotRect`. Every later change to the layout would have to be made twice, and a miss shows up as tooltips or hit tests offset from the drawn points.

I'll pull the "has room, then lay out" step into one private helper that takes a size and fills an `Areas`. `paintGrid` will use it with `viewportRect().size()`, and a small public method will return `areas.plot`, or a null rect, for the view. I keep the helper keyed on size rather than on the render's own viewport, because the render may use `m_renderSize` while the view asks about its widget's size. The grid's right edge becomes width - 1 - border, which equals what `viewport.right()` - border gave before. The view loses its clamping and the `<algorithm>` include. I still need to check that `hasRoomForGrid` and `areasFor` cope with extreme borders and insets without int overflow, since the old 64-bit guard goes away. A test should check that, for several sizes, borders and insets, the view's plot rect equals the area the grid paints into. It should also check that it is null exactly when nothing is painted.